Remeshing a model with target sizes much larger than the model itself is not well handled. With the sizes collapsed as far as they go, the output should still be a valid model, and every meshed block should keep at least one tetrahedron through relaxation. That should hold for the full remesh and for every option set short of block meshing. When block meshing runs on a boundary that has flattened to nothing, it should refuse with the documented "its boundary is flat and encloses no volume" error for that block. It should not crash the generator or return an empty or broken block.

The remesh quality tests cover ordinary sizes and the stage sequence, but nothing drives sizes past the model's extent. In that regime the lines keep their minimum counts, which is three edges on the equator of the hemispheres, and the surfaces shrink to a few triangles. Relaxation can then try edge collapses that would leave a block with no tetrahedron. The flat-boundary guard in front of the tetrahedral generator used to catch only boundaries without extent along one axis. The generator asserts on those and probably crashes on points that all lie in one tilted plane, so the guard has to cover any plane. The documented error list now says "whatever its slant", and the collapse validity checks are meant to refuse collapses that empty a solid. This test pins the remesh-level outcome of all that.

I loop over two sizes, 20 and 1e6, under a SCOPED_TRACE. For each size I run the default remesh and require EXPECT_MODEL_VALID plus nb_polyhedra greater than zero for every block. I then run detail::remesh with every option except mesh_blocks and require only validity. A BRepRemeshOptions alias keeps the option sets readable. The last case turns on block meshing alone at 1e6. As the comment puts it, that runs over two copies of one flat triangle, and I expect a LumbraException, so I need that header.

For the refusal I can't compare the whole message, because it carries the block's uuid. So I check that it starts with "[mesh_blocks] Block " using rfind at position 0. I also check that it ends with ": its boundary is flat and encloses no volume", comparing the tail after first confirming the message is longer than that suffix. If nothing is thrown, the message stays empty and both checks fail and print it, which is what I want rather than a silent pass.